Book windows and diary windows each carry their own copy of the code that restores a window's kept place and state (bounds, maximised, minimised) the first time it is shown. The copies can drift apart. Both should restore the same way on first show, from one shared behaviour.

Today TBook::showEvent gets the QMdiSubWindow through SubWindow(). If BoundsRect of the kept bounds is valid, it applies it with setGeometry. Then it calls showMaximized or showMinimized depending on whether p.State is kWindowMaximised or kWindowMinimised. TDiaryDlg::showEvent does the same steps. It builds its rect from WindowBounds and only accepts it when both sides are over 100. It reads WindowState 2 as maximised and 1 as minimised. I want a single PlaceOnFirstShow(rect, TFirstState) helper, which probably lives on a shared base, that does the sub-window lookup and the geometry and state steps. Each caller then only turns its own stored data into a rect plus a Normal, Maximised or Minimised value. The diary passes an empty QRect when its size check fails. The book passes BoundsRect as it is.

The helper must still skip setGeometry when the rect is invalid, as the book did before. It must also do nothing when there is no sub-window. I need to check its definition and any other callers. A test should open a book and a diary, each with kept maximised, minimised and normal states and with valid and invalid bounds, and check that the geometry and state come out as they did before.